A byte written to the serial port just before a line setting changes can go out at the new settings instead of the ones it was written under. This happens when the baud rate changes, and also when closing restores the port's original settings. Every change after opening, including that restore, should take effect only once the output already queued has been sent, so those bytes arrive intact.

Today TermiosBackend applies every change with tcsetattr(fd, TCSANOW, ...). That covers the new settings in SetLine, the rollback to `before` when the device refuses part of a change, and the restore of `original_` in Close. TCSANOW replaces the settings while bytes still sit in the output queue, so a byte written at 1200 baud can leave at 9600. The fix is TCSADRAIN, which waits for the queue to empty first. I route all three call sites through one private helper so none can drift back to TCSANOW. The helper retries on EINTR, because a drain can block long enough for a signal to interrupt it. I leave the setup inside Open alone, since nothing has been written yet at that point.

To test it I accept an optional setter in Open that defaults to a wrapper around ::tcsetattr. A pty test records each call's `when` and output speed. It changes the speed twice, writing one byte after each change, then closes. It should see three TCSADRAIN calls, at 9600, then 38400, then the 1200 restore, and the device should receive "zz".